The archive page should show each GIF picture whole in its slot, not cut down to the inbox's clip cell. The benchmark tool should time exactly the same decode path the archive page uses, so its decode figures stay meaningful.

The benchmark's page mode lists the folder's files, turns them into local paths, and times `archive::loadArchiveThumbnails(files)` as "decode_only_ms". The archive page itself is moving off that wrapper. `ArchivePage::PageShow` now calls `imaging::loadThumbnailPage` directly, passing `kSlotSize`, 0, and `GifThumbnail::WholePicture`, so that a GIF document is shown whole instead of cropped the way the inbox crops it. If the benchmark kept calling the old wrapper, it would measure a path the page no longer takes, and it might even fail to build if that header goes away.

So I'm swapping the include for "imaging/PageLoader.h" and passing the same arguments the page does. I'm not writing a shared helper just for the benchmark; copying the call keeps the comparison honest. The printed fields stay the same. A test should check that GIF slots come out uncropped at slot size, and that the benchmark and the page pass the same arguments.